Every push from a dispatcher's producer goes through a virtual-dispatch wait object, even on the common path where the producer already owns the turn and never waits. The owner's path should pay nothing for waiting. The interpreter-lock handling and closed-queue behaviour must stay exactly as they are today.

Today ProducerWait derives from TurnWait and overrides let_go() and closed(). push_waking builds one on the stack and hands it by reference to wake.push. ProducerTurn::take() receives that TurnWait& even when this thread holds the bias. In that case it never waits and never touches the wait object, yet every caller has to build one and pass it down. The turn code is moving to a split. take_as_owner() needs no wait at all and reports kNotYet when the turn has to go through the lock. take_lock() then takes a WaitView, which holds a type-erased pointer plus two function pointers, and is only built when a wait can really happen.

For this file, that means ProducerWait stops deriving from TurnWait and loses its overrides. It just supplies let_go(), closed() and take_back() as plain members. push_waking no longer builds the wait itself. It calls wake.push<ProducerWait> with the ring, so the wait is constructed in place only when needed; PlainWait deletes its copy constructor for this reason. take_back() stays non-noexcept, because unwinding during interpreter finalisation must still reach TurnHeld. WakeChannel::push still needs a look to make sure it forwards `ring` into the in-place construction. Tests should still check that a reentered turn is refused, that the wait ends on a closed queue, and that let_go runs once at the first pause.